The HTTP API can only read today. It lists the open projects and fetches one node, edge or media by id or sha, always by loading the whole graph. Scripts need list and lookup endpoints (nodes, edges, medias, types, attribute names, lookups by type, attribute or label) that avoid loading everything. They also need to change a project: create nodes and edges, set attributes, upload media to a node, update and delete. A change made over the API must be saved, and any open tab showing that project must make the same change, so the app and the database stay in step.

Right now the constructor registers four routes: projects, node, edge and media. serve() checks the frame and rejects oversized bodies with 413. For any project route it then opens a SqlProjectStore, runs initSchema and loadGraph into request.graph, and calls the work function. Nothing reads a request body, nothing is written back, and every project route pays for a full graph load. Building each Route by aggregate initialisation already strains at six fields, and adding more would make the table unreadable.

I'll make addRoute take the method, path, required items and work, fill a Route with defaults, and return a reference to the stored entry. Each line then sets only what differs: onProject off for projects, parts for lists, and body, check and writes for mutations. The reference points into routes_, which is a QList, so it is only good until the next append. The upload route uses it and sets kUploadLimit before registering anything else, so that is fine. A small writing helper keeps the write routes on one line each.

For lists, a route with parts set loads only those parts through loadGraphSummary into request.summary. Routes without parts keep the full loadGraph path. parseLimit and parseOffset should delegate to the shared helpers so the list handlers and the server use one rule. I need to check that those helpers keep the current behaviour: default 100, clamped to 1..500, and offsets below 1 treated as 0.

Writes need ordering. The body is parsed before the project is opened, and anything other than a JSON object answers 400. A route's check runs next and can refuse with its own status without touching the store. That is where the upload is staged into a directory under projectDir, which is why projectDir is now set before the check and not inside the store block. Staging leaves a file behind, so ApiRequest carries a cleanup callback and a qScopeGuard runs it on every exit path: 400, a check failure, 500 from the store, a failed save, or success. After the work, a write route calls saveGraph and answers 500 if that fails. Only then does it run the reply's afterSave and tell the change listener, with head.dbPath and reply.edit, so open tabs never apply an edit that was not persisted. A reply with status 300 or above returns before the save, so a 404 from the work leaves the database alone. The store's write must be saved because the work sees a request.store pointer and the loaded graph. The request initialiser grows to match the new ApiRequest fields.

Outside this file, the header needs the Body enum, the Check and Work aliases, the new Route fields, ChangeListener and setChangeListener. The handlers live in their own list, write, update and upload units. The host must install a listener that finds the tabs for a dbPath and replays the edit. The HTTP registration probably iterates routes_ and handles Post, Put and Delete too, which still needs a look. The body-size guard must also honour per-route bodyLimit before reading.

Tests should cover several cases. A malformed or non-object JSON body gives 400 and the project is never opened. A failing check returns its status and leaves no staged file. An upload over kBodyLimit but under kUploadLimit is accepted. The staging file is removed after both success and failure. A successful write is persisted and calls the listener exactly once with the right dbPath, while a 404 from the work neither saves nor notifies. The list routes return correct data from their summary parts alone.